Many classes in the app, and the tests that drive them, have short or unclear names: MainComp, MidiSettings, MIDI_Setup, AppFoot, KeyPlayClass, KeyBrd, MidiCntrState, ZK5Class, FIFO_Class, StsBut, WinMovCan and others. A reader can't tell from the name what the class does. Newcomers have to open each header to learn it, and the tests read badly. The core types should get plain, descriptive names that say what they are. Behaviour, on-screen text, saved settings and the instrument protocol must not change. The whole test suite should build and pass against the new names.

The shell tests build the main window through a fixture and drive it the way a user would. The fixture's makeMain creates the main component around the processor. A restart helper writes a program and playing mode into the settings file before starting again. Other tests report choices from the MIDI setup panel, drag the footer handle to open the keyboard drawer, and use the computer-keyboard player and the drawer directly. Every one of these reaches the code through class names such as MainComp, MidiSettings, MIDI_Setup, AppFoot, KeyPlayClass, KeyBrd and MidiCntrState. None of those names says much about what the class holds or does.

I am giving each of these a descriptive name across the project. MainComp becomes MainComponent, and its header moves with it, so this file's include changes to app/MainComponent.h. MidiSettings becomes SettingsFile, MIDI_Setup becomes MidiSetupPanel, AppFoot becomes AppFooter and KeyPlayClass becomes KeyPlayer. KeyBrd becomes KeyboardDrawer, because it is the drawer the footer opens. MidiCntrState becomes InstrumentState. In the same sweep, the store, the transfer engine, the processor, the kit button and the window tools get matching names in the other sources and test files: ObjectStore, TransferEngine, ArrangementProcessor, KitButton and WindowTools.

I could keep the old names alive as aliases during a transition. The code base is one project with no outside users of these types, though, and two names for one class would leave readers unsure which one is meant. A clean rename everywhere is simpler, and the compiler will catch every use I miss.

The enum members stay exactly as they are. That covers INPUT_CHOSEN and OK on the setup panel, PRESS, DRAG and RELEASE on the footer, CHANNEL_PROGRAMS, PLAYING_MODE and INPUT_PORT on the settings, and HIGHEST_OCTAVE. They are already clear, and only their qualifying class changes. The footer's codes 124, 125 and 126 keep their values. The settings file path from library::SETTINGS_FILE does not change, so a settings file saved before the rename should still load. I also leave user-visible strings alone: "ZK7 Virtual Instrument", "VELMORAN ZK7: ON-LINE", "Touch Mode ON" and the long status line in the footer test. The tests compare against these literally, so any accidental change would show up there.

The edge to watch is the include paths. Some headers get new file names, such as the main component, the port scan panel, the key player and the window tools. Every include of the old paths has to follow, and I should still look for stray references in build files or source lists that name files directly. Doc comments that mention old class names are worth a pass too, although the ones I touch already describe behaviour rather than names.

The existing tests are the check, and no new test is needed. If the fixture, the footer drag cases at -170 and -171, the setup-panel port choice, the key-player octave limit of base note 96, and the transfer clamping and store reload all compile and pass unchanged apart from the type names, the rename has kept behaviour intact. A passing build and suite is what I need to see.